In stereo, each steady EQ band currently filters both channels in its own pass over the block. Each pass runs only that band's few second-order sections, so the work is bound by the latency of one short recursion, not by the machine's arithmetic throughput. Several steady bands in a row cost several full passes. The wanted outcome is that consecutive steady stereo bands can run their sections together in a single pass, with output per channel identical to running them one at a time. Bands in a transition, or unsuitable for pairing, keep working as they do now.

Today ProcessDesignPair on SmoothedFilterDesign does three things. First it casts the other filter and checks that it is a distinct design with the same transition length and remaining transition. Then it walks the transition in control intervals, calling RampSectionsStereo for each one. Finally it runs any remainder through ProcessSectionsStereo. Both helpers take a pair of SectionRun descriptors, one per channel, made from the state array, from/to coefficient arrays and a sample pointer. That shape ties one call to one cascade, which is why every band pays a full pass. The helpers are moving to a list of StereoSection entries. Each entry holds both channels' state and coefficient pointers for one section, and the entries run in series per sample, so sections from different bands can share a pass.

This file has to follow that interface. In both paths I build a local array of StereoSection sized kMaxStages, filling entries up to `active`. In the ramp path the `to` pointers are nextLeft and nextRight. In the steady tail they point at the running stages again, which the steady path ignores. Samples are now passed separately as left + done and right + done. The padding behaviour stays as it is: a stage beyond one channel's count still runs as identity there, because the running stages and states are indexed up to the larger count, as before.

For merging I add AppendSteadyPair. It is a new pure virtual on Filter, so every other Filter subclass needs an implementation too, probably one that returns false. It must refuse whenever ProcessDesignPair would refuse, so I pull the cast and compatibility check out into PairPartner and use it in both places. It must also refuse while RemainingTransition() > 0, because a chain only runs fixed coefficients and a ramp cannot join it. Otherwise it appends max(running_.stageCount, other->running_.stageCount) sections pointing straight at state_ and running_.stages. The chain reports false with nothing appended when it has no room, and I pass that result through so the caller falls back to the per-band path.

The chain stores pointers into this object's state_ and running_ rather than copies. That means nothing may change those arrays between Append and Run. The caller has to run the chain before any parameter update starts a new transition, and that still needs a look. I put no denormal guard in AppendSteadyPair. The chain's Run is the place for it; the section code's file now includes the denormal guard header, though whether Run actually flushes still needs checking.

Tests should pin three things. First, chaining two or more steady bands gives bit-identical output to processing each band with ProcessDesignPair, including bands whose left and right stage counts differ. Second, AppendSteadyPair returns false and leaves the chain untouched during a transition, when the two designs are mismatched, and when the chain is full. Third, the ramp path gives the same samples as before the interface change.